The test NoThreadAtAllConvertsLikeOneCore puts an `#ifdef __SANITIZE_ADDRESS__` block inside the argument list of `EXPECT_EQ`. Directives inside macro arguments are not portable and may draw compiler warnings or errors. The test should keep its behaviour without relying on that.

Right now the test builds its setup lambda inline as an argument to `run_binary`, and that call is itself an argument to the `EXPECT_EQ` macro. The lambda body holds a preprocessor conditional: under AddressSanitizer it sets `ASAN_OPTIONS` to `detect_leaks=0`, because the leak check at exit needs its own thread. Then it calls `forbid_threads()`. The C and C++ standards leave directives inside a macro invocation's arguments undefined. Some compilers accept it, others warn that it is not portable, and a build that treats warnings as errors fails.

The smallest fix is to bind the lambda to a named local before the assertion, so the `#ifdef` sits in ordinary code. Then pass that name to `run_binary` inside `EXPECT_EQ`. The body stays the same, and so does the comparison against the single-core outcome `one`. Sanitized and unsanitized builds should still run the same setup as before.